Per-station polling statistics (requests, answers, timeouts, checksum errors, late answers dropped, median and worst answer time) are not published over MQTT today, so remote consumers cannot see how well each station is responding. They should appear as a JSON message under the station's stats topic. When the broker is unreachable, the stats should be written to the log instead of queued, and no stats message should be delivered later.

Today the publisher handles samples on the live topic and keeps a count of dropped samples while the connection is held. There is no way to hand it a station's statistics. I'm adding a publishStats call that takes a StationStats. It serialises the struct into the topic prefix plus station/address/stats, for example kv10/a/1/stats, with a JSON body holding time, requests, answers, timeouts, checksum_errors, late_answers_dropped, answer_ms_median and answer_ms_worst. When there is no time value, time is written as null rather than being left out, so the key set stays fixed for consumers. Because stats are a periodic snapshot, delivering a stale one after reconnect has little value. So while the link is away I log them with a "stats a/1: " prefix and do not buffer them, unlike samples, which go through the bounded queue and the dropped counter.

In the tests I add a shared stats fixture. The live publishing test checks the exact JSON string that reaches "/stats". The held-connection test publishes stats while the link is held, then checks three things: exactly one "stats a/1: " log line, nothing arriving on "/stats", and the dropped-sample count unchanged. That stats log line would also match the old "dropp" filter, so the sample-drop assertion now filters on "live messages" to keep the two separate.